The focusing-head (CPH) functions need to be exported from the card library: CPHN5_SetFokusTable, CPHN5_SetCalibParam, CPHN5_SetFokus and the rest of the CPHN5_ set. Old callers use the same stack-based calling convention as the other card exports. For them, two things must hold. Doubles, pointers and counts must arrive in the right order and at the right width. The callee, not the caller, must clear the argument slots. If either goes wrong, the stack is corrupted or the focus is wrong, and nothing reports it. Both should be checked by a test.

The CallingConvention tests already call exports by hand through CallByHand with a CallProbe, then read back with CalleePopped how many bytes the callee removed. The log writer, for example, must leave its arguments to the caller and pop 0. The new CPH exports bring argument shapes no earlier export used: a double takes two 4-byte slots, and SetCalibParam has five slots in total. A normal compiled call would hide a convention mismatch, so I call by hand. For each call I expect exactly 4 × slot count bytes popped: 3 for the table, 5 for calibration, 2 for focus. The doubles go into the uint32 slot arrays with memcpy. The pointers are cut down to 32 bits, which probably assumes the harness is a 32-bit build.

Popped bytes alone do not show that the slots were read in the right order, so I also check the result in the log. The circumferences differ by 2π. By the header's formula, (second − first) × 0.5 / π × 200 plus 10 calibrated steps gives 210. The table maps 0→0 and 100→40, so focus 50 is 20 steps of defocus, and the wanted position is 190. Swapped or shifted slots would give a different number. The count is 0x10002. Only its low 16 bits should count, so the third pair (7,7) must be ignored. That pins down the masking too. Emulation is set to 1 because with any other flag every move stops at once and SetFokus fails with 2003.

To read the log I need ERRLOGX capture from errlog32_ext.h, plus cstring and tuple for the table of calls. The line I expect, "act: 0  wanted  190 \n", is fifth from the end. I still need to confirm the order of the lines SetFokus and the move write after it, so that this index is right. Afterwards the test turns capture off, deletes the card objects and resets HWIOX so later tests start clean.